The sampling loop reads interface counters every second. Every counter pass first looks up which network namespace the calling thread is in, which adds cost to each reading. The service thread never changes namespace, so that lookup tells it nothing new. It should be able to declare this once and skip the per-pass lookup. Threads that do move with setns() must keep working as they do now.

Today a CounterPass reads the namespace of its thread at the pass's first read. A read made outside a pass looks it up once per read. The Linux backend does this by checking /proc/thread-self/ns/net, so the loop pays that file lookup every second even though its namespace never changes. I want a Platform virtual, pinThreadNetworkNamespace(), that a thread calls for itself. Its default does nothing, so any backend without namespaces ignores it. The Linux backend probably records the namespace once, in thread-local storage. I choose an explicit per-thread opt-in over caching the namespace process-wide, because other threads may still move with setns(), and their behaviour must not change.

The edge case is a thread that pins and then moves anyway: it keeps reading the namespace it pinned. I document that rather than guard against it. The CounterPass comment needs a pointer to the new exception. TVLMServiceThread::Execute() calls the pin before its loop starts. A test should pin down that a thread which pins and then moves still reads its pinned namespace, and that a thread which does not pin still reads its new namespace from its next pass.